The program-wide state class is called Program, and its members are spelled inconsistently: ReportError, ShowErrors, FailuresShown and ProgramDir sit beside camelCase code everywhere else. The name says little about what the object is, and the capitalised members look like type names. Rename the class to a name that describes what it holds, and bring its members into line with the project's naming conventions, without changing any behaviour.

The Program object is passed by reference to Startup, Scheduler, MailDelivery and the error trap templates, Trap and TrapLater. Its reporting methods are PascalCase. Startup's scheduler-failure lambda calls p.ReportLater, and Trap calls ReportLater, ReportError or ReportFailure depending on the `later` flag and whether the failure text is empty. I'm renaming the class rather than wrapping it or aliasing the old name, so every forward declaration, include, constructor parameter and member reference has to follow. In Startup that means the include, the constructor signature, the forward declaration and the `p` member in the header, and the lambda's call, which becomes reportLater. The parameter name `program` and the member `p` can stay as they are.

The members become showErrors, reportError, reportFailure, reportLater, firstRun, startSmall, currentUser and programPath. ProgramDir becomes dataFolder. FailuresShown becomes a private m_failuresShown. ShutdownRequested and ShowFirstTimeMessages keep their spelling for now. Every other caller of the old names probably still needs updating. Behaviour shouldn't change, and an existing test of repeated-failure dedup should pass untouched.